The table-driven tests in the curve suite declare their small `Case` structs across several lines, one field per line. This bulks up the tests with little payoff. I want these row types written compactly, the same way the sibling test files are being tidied. No test behaviour or expectations should change.

In `StraightLineLengthsAreExact` and `TableIntervalsFollowLengthUpToResolution`, each local `Case` struct takes five lines just to list three fields: name, bez and length in one, and radius, resolution and samples in the other. The case tables that follow already put one row per line. The struct headers take up more room than the data they describe. The other test files in this cleanup get the same treatment, folding their `Case` structs onto one line.

I am collapsing each struct onto a single line and leaving the field order and types exactly as they are. The brace-initialised rows depend on that order, so `cases[]` stays valid without edits. Nothing else in this file needs to change, and every assertion stays the same. The existing tests stay unchanged, and they are the check. I add no new test because the rows and expectations stay the same.